A few rows handed to the results store writer after it has sat idle for a while do not reliably reach the file on their own. They may wait until more changes, a flush or a close arrive. Any queued change, however few, should be committed within the writer's maximum delay so another reader sees it. That delay should also be shorter than it is today.

Today `StoreWriter::queue` records `firstQueued_` when the queue was empty and wakes the writer thread only when `queue_.size()` reaches `options_.batch`. The deadline exists, but nothing tells the thread that its clock has started. If `run()` is blocked on `wake_` without a timeout while the queue is empty, which I think is likely and still need to confirm, a handful of changes to an idle writer sits until a full batch, a flush or a close. The existing test queues its rows while the writer is still fresh. The fix is to notify when the change is the first one in an empty queue as well as when a batch fills. The thread then starts its `maxDelay` wait at once, and there are at most two wake-ups per batch. I prefer this to notifying on every change, which would wake the thread constantly, and to a periodic timed poll in `run()`, which costs wake-ups while idle. The early return for `closed_` or `faulted_` stays ahead of all this. I am also lowering the default `maxDelay` from 200 to 100 ms, and the comment needs rewording.

The test should make the writer idle before anything is queued. It sleeps first, then appends ten rows, fewer than a batch, and expects a separate read-only `ResultStore` to see them within a bounded wait. It then lets the writer go idle again, appends one more row, and expects 11. That second step pins down the wake-up after a commit, not just after start-up. I'll factor the polling loop into a local helper so both checks share it.